A compiled training chain stores a double value beside every feature id in each candidate's emission vector. In the usual case the features are binary and every value is 1.0. Those values then cost about a third of the chain's memory and a third of what each training epoch reads, and they say nothing. The wanted outcome: chains whose values are all 1.0 stop paying for them. Decoding scores, training results and the emission vectors handed to Python must stay exactly the same.

Today CompiledChain keeps entry_id and entry_val in parallel, one entry per (candidate, feature). emission_scores reads val[j] * w[id[j]] for every entry, two candidates at a time so their additions overlap. The Python emission_vector copies entry_val directly. With binary features, every one of those doubles is 1.0. I plan to let entry_val be empty to mean "all 1.0". A drop_unit_values method clears the vector only when every value equals 1.0 exactly. A value(j) accessor returns 1.0 when the vector is empty.

I want the hot loop free of a per-entry branch on emptiness. So I'll pull the two-candidate sum out into a template taking a value functor, and have emission_scores choose once between a constant-1.0 lambda and one that reads val. Since 1.0 * x equals x exactly, the scores come out bit-identical. Slower paths like emission_vector can just call value(). Everything else that reads entry_val directly needs auditing, since it would now index an empty vector. I also still need to find where compilation finishes and call drop_unit_values there. Tests should pin several cases: identical scores and emission vectors with and without dropping, a chain with one non-1.0 value keeping its values, and a chain with no entries at all.